Tests of the import can compare whole databases or key-free rows, but they cannot check what a single table holds. They should be able to assert exactly which rows one table stores. The check has to work on both SQLite files and a server. On a server, a rolled-back speculation may leave gaps in the surrogate keys.

Today the header offers `dump_database` and `rows_without_keys`. The latter walks every table, drops each keyed table's own surrogate key, and renders a column that names another keyed row as ">" plus that row's natural key. That suits comparing two imports, but a test cannot ask "does this table hold these rows". Booleans also come out differently on the two engines: the query casts every column straight to text. I will declare `expect_stored_rows(db, table, expected)` here. Behind it goes a per-table helper that renders one table's rows, optionally keeping the surrogate key. It casts boolean columns to integer so both engines show 1 and 0.

On a file the keys are dense, so the check keeps each row's key first and compares in key order. On a server a rollback can skip keys, so it drops the first expected field for keyed tables and compares without order. The server query should probably use the lowercased table name, since `information_schema` stores names in lowercase. Tests should pin down boolean text, the ">" references, key handling on each engine, and an unkeyed table.